The graph picture's label placement is one long function, with the corner-label logic living in a lambda that captures shared locals. That makes it hard to read, and corner and line labels can't be placed or tested on their own. It should be split into separate steps without changing where any label ends up.

Today placeLabels gathers several pieces of state as locals in one body: the rects already taken by marks, the strokes, the shaded region, its centre, a counter of whole-picture searches and the placed labels. A lambda, place_at_corner, captures all of them by reference. It first tries spots around the corner, pointing away from the centre. If none is free, it searches the whole picture, but only while the counter (started at kWholePictureSearches) has searches left. The line labels are probably placed inline in the same function afterwards.

I want to move that state into a small struct held in the header. One step builds it, one places a corner label, and one places the "约束方程i" labels. placeLabels then chains them. This is better than keeping the lambda, because each step becomes a member I can call and reason about separately.

The decrement-in-condition must stay exactly as it is. The counter goes down only when the nearby spots fail, and the search runs only while the value before decrementing is positive. The fallback direction when the corner sits at the centre must also stay.

A test should pin down that the placed labels, their rects, and the cap on whole-picture searches match what the current code produces.